Media sizes are always written in English, with "Zero KB" for empty data, "KB" instead of "kB", and whole kilobytes only. Italian users see "1.5 MB" where they expect "1,5 MB". Sizes should follow the interface's language: Italian unit names and decimal comma in Italian, English otherwise.

Right now MyMedia::byteCountText hard-codes English. It returns "Zero KB" for 0, singular or plural "bytes" below 1000, "KB" with no decimals, and one or two decimals above that, always with a dot. It has no access to the locale. I want to move the formatting into the text helpers, taking a locale string, so that it can be tested on its own. MyMedia would then pass in the current calendar's localeId. I treat a locale as Italian only when it starts with "it" followed by end of string, '_', '-' or '.', so "item" stays English. Every other language falls back to English.

I round to an integer scaled by 10 or 100, so the decimal separator comes from my own code rather than from to_chars, which always writes a dot whatever the locale. Trailing zeros are dropped. Values that round to 1000 move up to the next unit, except PB, which absorbs UINT64_MAX. Tests should cover both languages at these boundaries, the "1 byte" singular, and the existing MyMedia expectations, which change to "0 byte" and "1,5 MB".